The LZMA packing tests build their own sample inputs with local helpers: seeded random bytes, repeated clock-chime text lines, and a small program image full of relative calls. Other codec tests probably need the same kinds of data, and copying the helpers into each file invites drift. The sample-input generators should live in one shared place that every codec test can use. This test file should use that shared source, and its test behaviour should not change.

Right now this test file defines Random, Text and Program in its anonymous helper section. Random fills a buffer from a std::mt19937 seeded by the caller. Text repeats "line N: the clock chimes at H o'clock\r\n" lines and cuts the result to the requested size. Program starts with "MZ" and 62 zero bytes, then appends a push byte and an E8 call to one of 16 targets, with the relative distance written by Le_Put32, using a fixed seed of 7. These are generic fixtures and are not tied to LZMA, so they belong in a shared test header rather than being copied into each codec's test.

I plan to move all three into a codec_test namespace in a codec-test-data.h header and pull them in with using-declarations. That way the call sites here stay exactly as they are. Qualifying every call would add noise for no gain. The <random> include can go from this file because only the moved code used it. <string> stays because Decode and the tests still use std::string.

The output has to match byte for byte. The same seeds, the same mt19937 engine, the same 0x1000 + (r % 16) * 0x40 targets and the same distance from the call's end must be kept. Otherwise size-dependent expectations, such as x86 conversion gains, could shift without warning. The header probably needs <random>, <string> and whatever declares Le_Put32, and it should mark the functions inline to avoid ODR clashes across test files. The test build rules may also need a check so the header is found. The existing tests serve as the regression check.